A Firebird query reads its whole result into memory when it opens, and it keeps every row until the query closes. A program that walks forward once through a large result therefore holds all of it, including the rows it has already passed and will never read again. We need a way for the query to drop the rows behind the current one, so that such a walk keeps only what lies ahead. Memory should also shrink as rows are dropped. Rows that were dropped can no longer be reached.

The Firebird row source, TFBRows, gets its columns and a flat vector of cells when the statement opens. Open fetches every row, blobs included, because blobs can only be read inside the transaction that read them. Fetch works out the row count as cells divided by the column width, with at least 1 for the zero-column case. It then copies `count` rows starting at absolute row `first`. Nothing is ever given back. The query layer now gains a row-source hook, Release(first), with a default that does nothing, and ReleaseRowsBehind on TCustomQuery calls it with the current source row. It also gains RowsHeld, which backs RowsInMemory. The Firebird source is the one that holds the rows itself, so it has to give them up for real.

I am switching the cell store from a vector to a deque, because erasing from the front of a vector moves every row that remains. I am keeping a count of released rows. Fetch turns the absolute `first` into an offset into what is still held, and returns 0 for any row before the released point. The cursor now keeps its own floor, so it should not ask for those rows anyway. Release clamps the number of rows to drop to what is held. It returns early when the request is at or behind what was already dropped, which makes repeated or backward calls harmless. It erases whole rows, that many times the width. It calls shrink_to_fit to ask the deque to free any memory it still keeps after the erase, a request the library is free to ignore. I am storing the width once in the constructor so that Fetch, Release and RowsHeld all divide by the same value. Open has to build a deque to match.

On edge cases: a zero-column result uses width 1, as before. If Release is asked to go past the end of the result, it drops only what is held, and released_ then counts only those rows, so later offsets stay correct. Positions past the end still give 0 from Fetch, as they did before.

A test should open a result, step forward and release. RowsInMemory should then drop by exactly the number of rows behind the current one. Reading forward should still give the right values across block boundaries. Moving back past the current row should stop there. After a second release at the same point, RowsInMemory should stay the same.